The serial transfer dialog garbles status lines and step labels that contain non-ASCII characters. It treats these interface texts as bytes in the project code page instead of as the text they are. They should appear exactly as written. Reading them back should return the same text, so the dialog and its tests agree on what is shown.

UpdateStatus and SetStepLabel pass their text through ToWx, and StatusText and StepText read labels back through FromWx. That pair belongs to project data, meaning bytes in the project's code page. The old FromWx even turned any character it could not map into '?'. Status and step strings are interface text: LoadString results and messages built from them, which are probably UTF-8. Decoding them as code-page bytes turns multi-byte characters into mojibake, and the round trip does not return what was set. Making ToWx itself treat its input as UTF-8 would break the places that really do show project bytes. So I am giving interface text its own route: ShownToWx and ShownFromWx, which carry UTF-8 straight to and from wxString.

ShownToWx first runs the text through ValidShownText. This matters because wxString::FromUTF8 probably yields an empty string on malformed input, and a bad byte should not blank the whole label. The same switch is due in the Ethernet transfer dialog, the bottom bar, the tooltips, the tips and choice lists, and the file dialog titles. File names should not go through either conversion. A test should set a status line and a step label containing a character outside CP1252, read them back through StatusText and StepText, and get identical strings.